This source file, which holds the archive tree form, does not match the formatting the rest of the code base is being brought to. Its namespace-closing comment and a wrapped parameter list are laid out differently from the project style. Bring the file into line so automated formatting checks pass and reformat runs stop producing noise in unrelated changes.

The file closes its anonymous namespace with a single space before the trailing comment. Everywhere else, the code is moving to three spaces before a trailing comment. The continuation line of the TFormArchive::AddTreeNodes parameter list is also one column short, so it does not line up under the first parameter after the opening parenthesis. Both look like leftovers from hand editing, or from an older formatter setting. The fix is to run the project's formatter over this file with the current style settings rather than hand-tune it, so the result matches the neighbouring files.

The change is whitespace only. The namespace, the signature of AddTreeNodes and every behaviour stay exactly as they are, so no new test is needed. A clean rebuild, and ideally a formatter check in CI that reports no remaining differences for this file, confirm that nothing else changed.